In the goods-receipt header, if the supplier code typed is not in the partner table, the entry accepts it anyway. The receipt goes ahead with no supplier name, and nothing warns the clerk. This happens on a new receipt and when an existing one is corrected. An unknown code should be refused, with a warning that names the code on the message row. No name should be filled in, and the clerk should be asked for the supplier again. Esc should still leave the header without saving. This matters because a receipt must never be stored against a supplier that does not exist.

Right now the header shows the F2/F3 hint at row 5, column 29, reads SIF_DOB once with fm::editField, and returns false on Esc. It then blanks the hint and calls ADR_SIF. ADR_SIF seeks the padded code in the active partner table on order 1. It copies SIFRA1, PODUZECE and VR_DRZ only when the row is found and not deleted, and then paints the code and name on row 5. Its result is void, so a miss goes unnoticed and entry carries on to VR_DRZ and the rest of the header with a code that is not in the partner table.

I'll have ADR_SIF return whether it found the partner. An empty code counts as not found. It will also no longer paint anything. The caller wraps the hint and the edit in a loop. Esc still returns false. On a hit the loop breaks. On a miss it sounds ZVUK_UPOZ, puts "Dobavljač <code> nije u adresaru !" on the message row, and goes round again. The loop repaints the hint on each pass, so no name ever sits over it after a refusal. After the loop I clear row 24, blank the hint, and paint the code and name myself. Painting has to move out of ADR_SIF so that a miss draws nothing in the name's place. The other way would be a validation callback inside editField. A plain loop around it matches how the header already flows, and it leaves SupplierKeys and the F2/F3 handling as they are.

Edge cases. When correcting a stored receipt, the bound field already holds a good code. If the clerk types an unknown code and then presses Esc, the header is left, and the stored SIF_DOB and DOBAV must stay unchanged. The trim-and-pad must compare the code the same way as before. Clearing row 24 is needed so the refusal message does not linger. Blanking 38 columns from 29 has to leave the labels at rows 7 and 8 untouched.

The test should cover a new domestic receipt with code 99999. It should check the message on row 24 and that row 5 still shows only the hint. It should then check that retyping code 2 brings up the Lanterna name, that the Otpremnica:, Prijevoz.isp.: and Dat.: labels are whole, and that the message is gone. The stored header must hold SIF_DOB 2, the full DOBAV and RACUN R-5. Finally it should correct that receipt with 77777, press Esc, and check that the stored supplier is unchanged.